Comment operations on the document body slow down badly on large documents. Listing the comments, adding one, removing one, or asking for a comment's reference range each walks the whole main part or scans every position item of the body. A script that adds or removes many comments in a loop therefore grows quadratically with document size. The goal is for these operations to cost roughly in proportion to what they touch. The behaviour must stay exactly as it is: the same ids, the same order, and the same errors when a reference mark is gone. Comment-heavy automation is common, and it is unusable on long documents today.

Right now every comment operation starts from scratch. Document::Comments walks all of body().atoms() and checks each Ref atom against commentEntry. nextCommentId recursively collects every w:commentReference and w:commentRangeStart in the main part through a std::function. removeComment scans the atoms for the first matching Ref, then collects its marks with a full recursive walk. Comments::Add and Comment::Reference scan the atoms again to find the reference's position. Both Add and removeComment also call story.touched() with no argument, which probably throws away the whole flattened model. Each of these is linear in the document, and some run more than once per call.

The story model is now kept per block. Each Block holds its atoms, its refs indexes, a marks list of the comment marks in flattening order, and an irregular flag for blocks that hold markup the flattener does not read. This lets me stop walking the tree. I'll add collectMarks on top of forEachOutsideRegularBlocks. It reads b.marks for regular blocks and walks the XML only for irregular blocks and for anything outside the blocks. The generic collect becomes a template over forEachElement, so the std::function overhead goes away. I'll also put a cheap prefix test, isCommentMark, in front of the strcmp chain, because the callback now runs on many elements.

For the comment list I'll add DocState::commentRefs. It caches its result keyed on the body's generation and on a counter entriesRemoved_. Inside, each block keeps liveRefs, tagged with liveRefsAt, so a rebuild re-filters only blocks whose filter went stale. The filter can only go stale through a removal. A newly added comment always takes an id above every existing mark, so adding an entry never gives life to a reference that was dead before. removeComment therefore bumps entriesRemoved_ when it discards an entry, and nothing else has to. nextCommentId caches its value in nextCommentId_, with -1 meaning "not computed". That is why it stops being const. removeComment calls commentIdsChanged() to invalidate the cache, and Add reports the id it used through commentIdUsed(std::stol(id)). Both hooks still need checking in the header.

Positions come from story.positionOf(node) instead of atom scans. In removeComment I take the smallest non-negative position among the collected w:commentReference marks. That matches the old "first Ref in document order" rule even though collectMarks may not return marks in strict position order. A result of -1 still means no shift. Before each mark is discarded I call story.touched(m), so only that block is re-flattened and its summary lists stay correct. Add calls body.touched(m) for each new range mark, and body.touched(reference) for the reference run. To get that node, both branches keep a handle to the new w:commentReference. refIndex becomes max(found, 0). refNode stays null when the reference is not in the model, as it did before when nothing matched. Comment::Range uses story.at(n - 1) in place of atoms().back(). The text story's touched also takes the entry node.

Some edge cases need care. Marks inside drawings, deleted text, or unknown wrappers live only in irregular blocks, so those blocks still have to be walked in full, and marks sitting directly outside any block are walked too. The touched(m) call must come before the discard, while the mark's parent is still valid. The ordering of the caches also matters: entriesRemoved_ has to be bumped before anyone reads commentRefs again.

Tests should pin down several things. First, adding and then removing comments in a loop must produce the same ids as a fresh scan would. Second, removing a comment must drop it from Document::Comments on the next call even though the body's generation did not change. Third, a reference hidden inside an irregular block, such as one inside w:del, must still be counted by nextCommentId and removed by removeComment. Fourth, Reference() on a deleted mark must still raise objectDeleted. Finally, the comment order must match document order across tables and sdt wrappers.